The tool's help text names its accepted inputs only as WAV, FLAC, AIFF and Ogg Vorbis. It does read RF64 and AIFC files too, but users reading the help have no way to know that. The INPUT description should name RF64 and AIFC so it matches what is really accepted.

Right now printHelp describes INPUT as "audio file (WAV, FLAC, AIFF, Ogg Vorbis)". The input path parses uncompressed headers itself and builds a clean reader from what it finds, so it accepts RF64 as a kind of WAV and AIFC as a kind of AIFF. The help never says so. I'll pair each form with its family: "WAV or RF64" and "AIFF or AIFC". Pairing them makes clear they are variants of the same formats, not separate codecs. The longer line no longer fits, so I'm rewrapping the INPUT entry across three lines and keeping the standard-input note and the 2 GB pipe bound word for word.

The refusal message in the input opener still lists "(WAV, FLAC, AIFF, Ogg Vorbis)". That is probably worth a look later, but it is a separate change. A test should run --help and check that the output contains "RF64" and "AIFC".